Today every recovery has to start with a full scan of the partition, even when the same partition was just scanned. There is no way to keep what a scan found and recover from it later, so a slow deleted-file or raw scan must be repeated before each `recover`. Users want `scan --save FILE` to keep the results, and `recover --from-scan FILE` to recover the same bytes from that file without scanning again. The partition should come from the saved scan, not from `--partition`. A saved scan used against a different disk must be refused, with nothing written.

The select options make `--partition` a hard CLI11 requirement, so every `scan` and `recover` needs a partition index and starts with a scan. To read a saved scan, `--partition` can no longer be required at parse time: the partition, task and options come from the file. It stays mandatory for an ordinary scan, so my own code has to produce "--partition is required" when neither it nor `--from-scan` is given. Giving both is a usage error. I say so directly ("leave out --partition") rather than quietly picking one. A missing or unreadable scan file is reported with its path.

I add these three cases to the existing parameterised usage suite, next to the raw-range and catalogue cases, since they are the same kind of argument check. The `scan --task deleted` case checks that dropping the parse-time requirement did not make the partition optional.

The real test is an end-to-end run on the FAT32 deleted-file fixture. I scan partition 0 with `--save`, recover everything directly into one folder, then recover everything from the saved file into a second folder. I compare each recovered regular file by SHA-256. I compare against a fresh direct recovery rather than fixed hashes, because the claim is "the same bytes as without a saved scan." I skip `report.xml`, which probably records details of the run that differ between the two recoveries. I also assert that at least one file was compared, so an empty recovery cannot pass.

The other edge is the disk. The saved scan names a partition by disk and start sector. Used with the exFAT fixture image, `recover --from-scan` must fail with exit status 2 and a message that mentions "another disk". The output folder must not exist afterwards, which means the disk check has to happen before any output directory is created. That ordering needs a look in the code that opens the saved scan and in the write path. The command line's quick filter should still apply on top of the saved options.